Test-support headers still use CamelCase file names such as PageCapture.h and QtApp.h, while the rest of the tree uses lowercase names. The slot on WorksheetPreview that advances the print number has a Qt-style name, unlike the public methods next to it. Both should follow the project's conventions so they read consistently.

WorksheetPreview's public methods, Record and PrintNumber, are CapitalCase. The slot that advances the print number is named onPagePrinted. It returns early when numbering_ is Numbering::Kept; otherwise it advances printNumber_ and emits printNumberChanged. I'm renaming it to CountPrintedPage. That name says what it does instead of which signal feeds it, and it matches the sibling methods. I'm keeping the behaviour exactly as it is. The callers are the connect calls in MainWindow::showPreview and BatchRun::PrintComposed, plus the worksheet preview test that drives it page by page. All of them need the new name, or the build breaks.

Separately, the support headers are renamed to all-lowercase: pagecapture, qtapp, the print-server helpers and mainwindowtestsupport. Every include across the tests has to follow. A case mismatch could still compile on a case-insensitive filesystem and then fail elsewhere, so I'll probably grep for any remaining CamelCase includes. The existing test already pins the outcome: after four printed pages the number goes from 1 to 5, and the shown texts are "2" through "5".